On AAC (ADTS) network streams, the bit rate reported just after opening rests on only the few frames read so far, and it keeps drifting as playback reads more. The network buffer is sized from it, so it comes out wrong. The reported bit rate should be measured the way FFmpeg measures other streams.

Today `ReadPacket` on an ADTS stream loops `adts_->Next(adtsFrame_)` and feeds it chunks. `BitRate()` derives the rate on every call from the framer's running `FrameBytes()` and `Frames()`. When `OpenStream` returns after `Prime`, that probably covers only a frame or so, which is too little to size the net buffer. The value also changes on every later call. Reading more frames inside `Prime` would fix the first problem but lose the frames. So I split the framing loop into `NextAdtsFrame`, which fills a caller's vector. A new `MeasureAdtsBitRate`, run after `Prime`, reads frames ahead into an `adtsAhead_` deque until half a second of samples is framed, with `kProbeStreamBytes` as the byte limit. It computes the rate once and caches it in `adtsBitRate_`. `ReadPacket` hands out the deque's frames first, so the decoder still gets every frame.

There are edge cases. With a sample rate of 0 the loop doesn't run and the rate stays 0. An error or end of stream during measurement only stops the read-ahead. It probably shows up again on the next read, since `adtsEnded_` should stay set, but that still needs a look. The header needs `<deque>`. A test should open a 128 kbit/s stream with a 2 s net buffer and check that the file's end position is near 32000 bytes.